On a small screen, pages can still be scrolled sideways, and list columns that should always be readable in full (dates, points, short numbers) can be drawn cut with an ellipsis. The small-screen test passes anyway, because it only checks that each page is reachable vertically and that its controls are not faulty. Pages should instead reflow to the screen's width. Those short columns should never be cut, and the test should catch any regression.

Today the small-screen test walks every page and checks two things: WhollyReachable, meaning the vertical scroll range covers the page, and ControlFaults. Nothing checks the scroll area's horizontal range, so a page that is wider than the screen still passes. Nothing looks inside lists either, so a date or a points value drawn with an ellipsis goes unnoticed. The list control is gaining a per-column "kept whole" setting. Pages such as the points box are moving to reflowing layouts, so the test can now demand both properties.

For the sideways check, I take the QScrollArea that holds the page, reached through the page's parent's parent, and require its horizontal scrollbar maximum to be 0. For lists, I add a helper, CutWholeCells. It finds every MY_LIST_CONTROL under the page and skips lists not visible to the page. In each list it skips columns that are not kept whole and columns that are hidden. For each remaining cell it collects CutCellText, prefixed with the list's objectName, so that a failure names the list. These entries are appended to the existing faults, and everything is reported in one message per page.

I limit the check to kept-whole columns on purpose. Names and events may still be cut by design when room runs out, so asserting on every column would be too strict. Headings of kept-whole columns may be cut too, which CutCellText does not cover anyway. Hidden lists and hidden columns have nothing drawn, so they are excluded. This depends on the list measuring text widths with ceil-rounded fractional metrics. Otherwise a cell could be reported as cut for the lack of a fraction of a pixel.